The `SpecPart::NUMBER` case in `read_spec`'s token switch is packed onto one line that runs well past the line length the other cases keep to. Nearby include comments are also aligned unevenly. The code should be reformatted to match the project's style, with no change in behavior.

In `read_spec`, the switch over `token.part` writes each case on a single line: the zero flag, the dot, the star and the verb. The `NUMBER` case is written the same way, but it calls `bracket::detail::spec_take_number` with a `static_cast<int32_t>(token.value)`, and that makes the line much wider than the others. I will split just that case into a label, the call, and `continue`. The `STAR` line is also long but appears to stay within the limit, so I am leaving the other cases one per line and not rewriting the whole switch into block form. That keeps the edit small.

The work is whitespace only. The call, the cast, the `continue` and the fall-through order all stay exactly as they are. The trailing include comments in other files get realigned as part of the same formatter pass. No new test is needed. The existing format tests that use width and precision numbers should pass unchanged, which confirms nothing moved.